The check that reports a clipped window caption measures the space it thinks the title has, not the space it really gets. It depends on where the caption buttons already sit and on layout details the form keeps to itself. It also fails to see when a window has no system menu or no min/max boxes. The report should say how many pixels the title lacks, measured the same way the form lays out its caption.

Right now the check builds the title space on its own. It takes the form's CaptionLayout, starts at captionArea.left() plus 4, and adds the icon width when there is an icon. For the right edge it uses ButtonsLeft() minus frameWidth. Then it compares that span with the title's width in the caption font. This has two problems. ButtonsLeft() comes from wherever the buttons were last placed, so a window that has not been arranged yet gives a wrong figure. And the form now decides which boxes exist from its window flags and from whether it has a system menu, so the check would have to repeat that logic.

I'd rather have the form answer with CaptionShortfall(). It lays the buttons out at the form's present size and measures the title with its own captionFont_, so the check and the painting cannot drift apart. The check just reports a nonzero shortfall, and the message changes to "lacks %2 px". A test should pin down a shortfall of zero when the title fits. It should also cover windows without boxes, where the freed space counts toward the title.